The headless UI test driver has no way to queue typing that arrives as real key presses, or a click that lands in the same frame as that typing. It can only queue bare characters, taps and rolls. Tests need both, so the driver can reproduce what a real keyboard does in one burst: typing followed by a click on a button, quicker than a frame.

Today UiDriver can queue text only through queue_text, which sends characters without the key transitions that bring them. Its click works on its own: it looks up the item and then calls click_at, so a click cannot sit in the input queue behind typing. A real keyboard sends each key's press, its character and its release, with Shift held around capitals. I want a queue_typing that mirrors this. It also needs a queue_click that queues the pointer move and then the left button's press and release, so both can be drained in one burst by take_queued_input.

To avoid duplicating the lookup, I'll pull the item-centre computation out of click into a private centre_of. It returns an optional pair and adds a failure when no item has that label. The public click then uses it. Characters that have no key should also add a failure rather than be typed silently. A test should check that typed text followed by a click on a button that comes before the field ends up taken in full.